Every bitmap-backed control currently holds its bitmap through a raw pointer, with a hand-written addRef in the constructor and release in the destructor. GuiLatchButton is one of them. This is duplicated boilerplate that is easy to get wrong. The controls should hold their bitmap reference automatically, so no control needs its own destructor just to release it.

GuiLatchButton keeps a raw bitmap pointer. Its constructor calls addRef when the pointer is non-null, and its destructor calls release. draw clamps value into 0..1, picks row imageHeight when value is non-zero and 0 otherwise, and passes the bitmap to guiStripRow. GuiFilmstripView, GuiCenterSwitch, GuiAnimationView and GuiMomentaryButton repeat the same addRef/release pattern, and each of those is being converted the same way. I'd rather make the member a reference-holding smart pointer, probably declared in the header, than patch each destructor. Then ownership follows the member's lifetime, copies can't skip a release, and the constructor body and destructor go away entirely. The header for GuiLatchButton has to change the member type and drop the destructor declaration.

The null-bitmap case still needs to hold: no reference is taken and nothing is drawn. The smart pointer has to add a reference when it is built from the constructor's raw pointer, just as the old code did. If it adopted the pointer without addRef, the counts would be off by one. guiStripRow still takes a raw pointer, so the call passes bitmap.get(). A test should check that a bitmap's reference count goes up by one when the control is built and back down when it is destroyed, and that a null bitmap is fine.